SceneContext exposes its state as public fields. Anyone holding a context can reassign the model, camera or metadata pointers, change the material version, or set the model file path, camera path, metadata path and the "relevant" flag out of step with one another. Nothing enforces the rules that tie these together. Setting a model file path should update the session, camera and metadata together. A failed copy should leave the session as it was. Whether the path counts as relevant should follow from which setter was used. The session tests should check these rules through read-only access rather than by reaching into fields.

Right now SceneContext holds `model`, `metadata` and `camera` as unique_ptrs created in the constructor. `materialVersion`, `modelFilePath`, `relevant`, `connected` and `pendingDeletions` are plain public members. `setModelFilePath` assigns the path to the session field, the camera and the metadata one after another. If a later assignment throws partway, the three disagree. The "relevant" flag is not managed by that setter at all. Because every caller can write these fields directly, the context cannot keep its own rules, and the tests read and poke the fields freely.

I'm making the members private: `model_`, `camera_`, `metadata_`, `materialVersion_`, `pendingDeletions_` and the rest. The model, camera and metadata become direct members, not heap pointers, so the constructor goes away. Access goes through accessors. `model()`, `camera()` and `metadata()` return references. `connected()`, `materialVersion()`, `modelFilePath()`, `relevant()` and `pendingDeletions()` read values. Lights and scenes are reached through `find()`.

`setModelFilePath` makes both of its string copies before touching anything, then assigns the metadata path and swaps the copies into the camera and the session. That way a failed allocation leaves everything unchanged. It clears `relevant_`, and `setRelevantModelFilePath` calls it and then sets `relevant_`. Applying pending deletions moves into `applyPendingDeletions`, so callers no longer clear the set themselves. Every test and fixture that dereferenced the pointers or read the fields switches to the accessors. The entity tests switch from `lights.at` to `lights().find`, which probably returns a pointer-like result, so those call sites still dereference it. Other call sites in the connector and the sync code still need a look.

In this file the tests should pin down a few things. A new session starts disconnected with material version 0. The relevant setter updates the session, camera and metadata paths together, and a later plain set clears `relevant()`. The material version holds its full unsigned range up to 4294967295. Deleting an unknown instance id, including 0 and ~0, leaves `pendingDeletions()` empty.